The TCP server tests decide when to give up waiting by counting polling iterations, and each loop picks its own small budget. Some allow about half a second in total, others a few seconds. On slow or emulated machines the server's threads start late, so these loops run out early and the tests fail at the assertion that follows. One test also relies on a request that sleeps a fixed time, hoping it lasts longer than the check that the extra connection waits. I want these waits to hold on any machine, so that a failure always means a real fault.

Right now every wait in these TCP tests is a for loop with its own iteration count and Pause interval. That gives 100 steps of 50 ms, 100 or 200 steps of 5 ms, 2000 steps of 5 ms, 300 steps of 10 ms, and so on. After each loop the test asserts the same condition the loop was polling. The only thing that differs between them is how long each loop is willing to wait, and some of those limits are tiny. Waiting for each silent connection to be counted, for example, gets only 100 steps of 5 ms. Under emulation the connection threads start late, so the loop gives up and the ASSERT_EQ on nConnCount fails even though the server would have got there a moment later.

The other tests are moving to a shared helper in common/wait_until.h, test_wait::WaitUntil, which takes a condition and, by default, a generous bound and a poll pause. I would rather use that here too than raise each iteration count by hand. Raising counts only shifts the guess. One shared bound means a single place to adjust when a slow target needs it. I keep ignoring WaitUntil's result because the assertion right after it still reports the failure with the real values.

The conditions need care, because each loop's continue condition has to be turned into a "done" predicate. "Calls() == 0 || nConnCount > 0" becomes "Calls() != 0 && nConnCount == 0". "nConnCount <= i" becomes "nConnCount > i". "nConnCount < UPDATE_TCP_MAX_CONN" becomes ">= UPDATE_TCP_MAX_CONN". "Calls() < UPDATE_TCP_MAX_CONN" becomes ">=". Getting any of these wrong would either return at once or wait for the full bound. In the eviction loops the predicate captures i by reference, so each connect step waits for its own count. That keeps the silent connections counted in order, with the first one the oldest.

The bigger timing risk is in RequestsBeingAnsweredAreNotCutAndTheExtraWaitsItsTurn. Each busy connection sends a "slow" request with Ms 4000, on the assumption that none of them finishes before the test has watched the extra connection sit in the backlog for 300 ms. On a slow target, the connects, the wait for all calls, and the 300 ms pause could together pass 4000 ms. A busy request would then end, the extra connection would be let in, and the count checks would fail. A longer Ms only moves the edge and makes the test slower on fast machines. So I switch to a "held" mode that blocks until the test calls stats_.Release(). The release happens after the count checks and before reading the replies, so every busy reply should still come back ok. The fixed Pause(300) stays: it is a negative check that nothing changes, and a bounded sleep is the right tool for that.

Holding requests raises a risk. If an ASSERT fails before Release runs, the held threads would block Update_Server_Stop in TearDown. So the fixture's TearDown calls stats_.Release() before stopping the server. I still need to check that the stats helper implements the "held" mode and Release, and that calling Release with nothing held is harmless, since TearDown calls it in every test.

What the tests should still pin down is unchanged. The abandoned reply ends with exactly one call and no connections left. Silent connections at the cap give way oldest first and time out. A complete request waiting for room is not evicted. Busy connections are never cut, while the extra one holds no thread and is not counted until a slot frees. Only the timing assumptions go away.